The loader refuses 1D tables over one limit, but the grading kernels have their own idea of what a 1D table may hold, and nothing ties the two together. A table that one path rejects can still slip into another path. I want a single shared 1D size limit that the loader, the kernels and the tests all honour, so every render path fails the same way on an oversized table.

Today LUTLoader owns kMax1DSize, which is 65536, and parse() refuses larger 1D tables. The kernel side does not use that constant. fitsBatchedKernel separately checks fitsLatticeOffsets(contrastLutDim) and falls back to gradeRow when the check fails, so the loader's limit and the kernels' limit can drift apart. I'm moving the 1D limit into a shared header, kMaxLut1DSize in LutLimits.h, so the loader, kMax1DDocumentSize, the kernels and the fuzz test all read one number. The kernel side gets kernelsTakeTables as its single question about whether a block's tables can be sampled. A static_assert that fitsLatticeOffsets(kMaxLut1DSize) holds makes the per-call contrast check redundant, so fitsBatchedKernel can stop testing the 1D table.

I don't want to clamp or quietly fall back when a table is too large. The plan is for rowGrader to return null, for gradeRow to assert, and for preProcess to fail the render with a fatal status before any kernel runs, so the CPU and GPU paths fail alike. In the fuzz test, the within-cap check for 1D tables has to compare against the shared constant, since the loader's own 1D constant goes away. That test should pin down that no loaded table ever exceeds the shared cap.